When the app is launched for testing or demonstration, there is no way to make it start playing on its own. Someone has to press Play by hand, which blocks unattended runs such as scripted sound checks or screenshots taken while audio is running. I want a `--autoplay` command-line option that starts playback as soon as the window comes up. Separately, the sound summary printed to stderr at exit should also report the output's latency in frames, so runs on different audio backends can be compared.

Right now runGui walks options.otherOptions and recognises only --demo and --screenshot=. After the window is shown, a zero-delay QTimer::singleShot calls life.firstActivation(window, options), and nothing after that starts playback. printSoundCounters reports the output kind, the clock position, and the underrun, late-event and dropped-event counts, but not the output's latency, even though AudioOutput exposes latencyFrames().

I'll add an autoplay boolean, parsed the same way as --demo. For triggering playback I'll call window.CmdPlay->click() inside the existing singleShot lambda, right after firstActivation. Going through the button rather than a transport call means it runs the same slot a user click does, including whatever UI state updates are attached to it. It has to come after firstActivation so the document and audio output are set up first. The lambda captures autoplay by value because it is a local. The click() call needs QPushButton included. I should confirm that CmdPlay is reachable from here and is a push button. The screenshot timer at 800 ms fires later than this, so an autoplayed screenshot probably shows the playing state.

For the counters line, I'll add the latency as a %d field next to the output kind. I need to check that latencyFrames() returns an int to match the format. A test should check that --autoplay leaves the transport playing once startup finishes, that without the flag nothing plays, and that the stderr summary includes the latency value.